The main window's background worker that makes display copies of photos is held in a member called `yasuoThread`. That name is unclear and does not match its type, `DisplayCopyWorker`. Rename the member so readers of the window and its tests can see what it does.

Today MainWindow owns a `std::unique_ptr<DisplayCopyWorker>` named `yasuoThread`. The member comment already calls it the background compression worker, one for the program's life. The name does not say what the object is, and it reads as a thread rather than a worker object. I want the member name to match the type: `displayCopyWorker`. The `compression()` accessor returns the same worker, but the tests reach the member directly, so the member itself needs the better name. I am not adding another alias, because that would leave two names for one thing.

This is a pure rename, so nothing in behaviour should move. That covers the constructor, the destructor reset, `closeSelection`, the Stop/Settle/Halt/Resume/SetCompressionDone wrappers and `closeEvent`. Every test that waits on the worker has to follow the rename: the Records fixture's destructor, the reopening test that checks `runsDone()`, and the import, crash and dialog tests. A build will catch any use I miss. No new test is needed. The existing `waitIdle()` and `runsDone()` checks keep pinning the behaviour down.